The edit-to-wire benchmark prints only the total latency from a keystroke to the bytes on the line. When the median or worst case misses its goal, there is no way to tell whether the time went before the edit was queued or after. The report should break that out.

BenchEditToWire runs 100 edits with the meter poll going. For each edit it records on_line minus typed, sorts those totals and prints the median and worst against the 130 and 260 ms goals. The loop already has an armed_until timestamp, which marks the point the edit is handed off for sending. So the part after queuing can be measured without touching the timing logic. I keep a second vector, queued_to_line, and fill it with Ms(on_line - armed_until) next to each total. I sort it separately, because the two series are reported as separate distributions and their ranks need not match, and I print its median and worst on the same line.

Both vectors get exactly 100 entries, so the median index size()/2 and back() stay valid. I should check that armed_until is always set before on_line in every path through the loop. Otherwise the difference could go negative and distort the worst case. No goal is attached to the new figure. It is purely diagnostic, so the pass/fail wording stays the same.